Modern IRC servers can repeat the user's own messages back, replay a channel's recent history when the user joins, and announce netsplits and netjoins as grouped events. The client handles none of this. Once echoes are asked for, the user's own lines would show twice and would count as something heard. No history appears on join. A netsplit floods every window with one quit or join line per member. Own lines should show once, in the place the client already uses for them. Replayed history should be shown but should not notify anyone as new. A netsplit or netjoin should be reported as a single line.

Today IRCPrivmsg, IRCNotice and IRCCTCP write their rendered line straight away. The message then goes to Heard or feed_.Message, a privmsg only while the feed is listening and a CTCP only when it is an ACTION. That only works while the server never sends the user's own lines back. The client is about to turn on echo-message, so every line the user sends will come in a second time as an ordinary PRIVMSG, NOTICE or CTCP from the user's own nick. Under the current code it would be rendered as someone else's line and fed out as heard.

So each of these handlers first asks IsOwn(sender). An own line is rendered the same way the send path renders it: RenderOwnLine with WindowOpen(target) for messages, RenderOwnNotice for notices, and CtcpLine with the own flag for CTCPs. Sharing those renderers with the input code keeps the echo looking exactly like the local line it stands for. Every line then goes through ShowMessage. It handles both live lines and lines replayed from history, and it returns true only for a live one. Heard and the notice feed fire only when the line is live and not the user's own, so replayed history never sets off notifications. For CTCP I work out the target once from record->channel or record->target and pass it both to ShowMessage and to the ACTION branch, which means the inline ternary in the Heard call goes away. Notice and CTCP return early when the line is not live or is own. Privmsg keeps its shape, but its condition gains both checks.

History itself starts in IRCOwnerJoin, which now calls FetchHistory after the channel is joined. A channel the user leaves can still have lines held for it. IRCOwnerPart therefore calls history_.Forget(channel) before the window closes. The own-kick branch of IRCKick forgets the channel just before CloseChannel, and it still writes the kick line after the close, as before. Without this, a late release could push lines into a channel the user has already left. Write, the timer that releases held lines, and disconnect handling belong to the rest of the class, not to these handlers.

For netsplits, the individual join and quit lines are suppressed while InBatch reports a "netjoin" or "netsplit" batch. The member lists and the feed are still updated for every member, because only the visible line moves to the batch's end. I deliberately do not drop those updates, since the member lists have to stay correct.

Tests should check the following. An echoed own PRIVMSG shows once, with the own rendering, and is not heard. An echoed own notice or ACTION reaches neither Heard nor the feed. A replayed history message is shown but not heard. A join inside a netjoin batch writes no line but still reaches MemberJoined. A quit inside a netsplit batch writes no line but still reaches MemberQuit. Parting, or being kicked, while history is pending drops that channel's held lines.